The test file for the keyboard and screen-reader behaviour of the Quorvel desk-sign app does not match the project's clang-format style. Running the formatter over it produces changes, so any formatting check fails and unrelated edits carry noise. The problems are a comment line that runs past the column limit, a long condition in the event-collecting helper, and a continuation in the spoken-output table that is misaligned. The menu-opener test rows should stay one row per line so the table remains easy to scan. Behaviour must not change.

The file is a Qt test. It builds data tables with QTest::newRow and collects accessibility events into a list of spoken strings. Several spots do not match what clang-format produces. The comment over realBoxesAnswer_data has a second line that runs past the limit. In the event-collecting helper, the condition that checks for an ObjectShow event with the Notification role sits on one over-long line. The "输入" row in the spoken-output data has a continuation whose indentation does not line up with the "输入" label. I'll rewrap the comment, break the condition after the && operator, and re-indent that continuation so the QStringList wraps the way the formatter wants. None of this touches what the code computes.

The menuStartingItem_data table needs a different fix. The formatter splits the three click rows, pushing the trailing "字体" onto its own line, while the "menu key" and "Shift+F10" rows stay on one line. That makes the table ragged and harder to compare column by column. Instead of accepting the split, I'll put the five rows between clang-format off and on markers and keep each row on a single line. This is a choice of readability over uniform formatting, and it is limited to this one data block rather than disabling the formatter more widely.

The edge case is making sure nothing changes by accident. The strings are Chinese text with full-width punctuation, so I must not alter a character while rewrapping. The column values must keep their order: opener, button, current, afterDown. A clean run of the formatter afterwards should leave the file unchanged. The existing data-driven tests should pass exactly as before, because no expected value or condition changes. No new test is needed.